Copying the tracked coins of a series branch to the clipboard does everything in one go: it walks the collection, sorts the coins and builds the text before returning. On a large collection this freezes the window with no sign of progress and no way to back out. The copy should be done in turns, with the status bar showing how far it has got, and pressing Escape should stop it and leave the clipboard untouched. The text put on the clipboard, and the count in the notice afterward, must be exactly what the one-shot copy produces today.

Today TrackCoins builds one SeriesCoins grouping and counts the tracked coins with WalkTrackedCoins. For ToClipboard it then bails out with the nothing notice if counted.T is zero. Otherwise it walks again with collection on, and CopyTrackedListToClipboard sorts the result with sortTrackedCoins, joins it with trackedCoinsText and sets the clipboard. That is two full walks, a sort and a string build, all on the GUI thread with nothing in between, and that is why a large collection hangs.

The loop shape the code invites, chopping the existing walk into pieces, does not fit, because WalkTrackedCoins and sortTrackedCoins each run to completion. So I move the work into a TrackedListWriter kept in the coin tracking code. It keeps its state between turns: scan, then sort the runs, then write. It does as many steps as fit before a QDeadlineTimer passes, always at least one, and reports percentDone. TrackCoins hands it to runInTurns with the "Copying" label. If runInTurns returns false, the user pressed Escape and I return without touching the clipboard. ToClipboard is handled before the SeriesCoins grouping and the counting walk, so neither is paid for on this path. The writer's own count() replaces counted.T for the nothing check, and writer.count() goes into the clipboard notice. CopyTrackedListToClipboard goes away. Separately, findNextTrackedCoin can take m_data directly, so MA_FindTrackedExecute no longer needs its own SeriesCoins.

Edge cases include a series number shared by two nodes, and a series number that comes back after its run has ended. In the second case sortTrackedCoins falls back to the insertion sort, and the writer has to match that too. The collection must not change while the writer runs. That is a precondition of the writer rather than something it checks. An empty result has to end after one step with a count of zero.

Tests should drive the writer with a zero deadline, one step per turn. They should check that percentDone never goes down and stays within 100, and that it takes more than one step unless nothing is tracked. The count and the text must equal the walk, sort and trackedCoinsText results, including the shared-number case. Since trackedCoinsText is being reworked as well, I also want to compare it against a plain line-by-line join, with mints such as a space and "[W]est" in the random sort test.